The simulator tests that check whole answers from the module keep spelling out the same steps by hand: send a command, wait for the message, assert it arrived, then compare its parts. One test even defines its own local lambda for this. The settings test and the host-state test both repeat the pattern. This makes the tests longer and harder to read, and the copies drift apart. Some compare only some fields of a message rather than the whole of it. The tests should state each expected answer as a single whole-message comparison, with no change to what is being tested.

Right now the ModsimTest cases have three ways of checking a full answer. For paired lists, the test calls link.GetPairedList() under ASSERT_TRUE, then Await(WM_BT_PAIRED_LIST), then ASSERT_TRUE on the result, then compares list->message. For volume and mic gain, it builds a local lambda named answer that takes the sent flag and an id and returns the message as an optional. For host-state indicators, it awaits WM_BT_EV_INDICATOR and compares wParam and lParam one at a time. The last check after "hoststate no-handsfree" goes further and compares only lParam against 7. The fixture already has StatusOf(bool sent, UINT id) and AwaitStatus for the status-only case, but nothing that returns the whole message.

I want two fixture members to sit beside those. The first is AwaitMessage(id), which returns the handled message or nothing. The second is Answer(sent, id), which returns AwaitMessage(id) when the command went out and nothing when it did not. That is exactly the local lambda promoted to the fixture, so it matches the StatusOf shape the tests already use. I prefer this to leaving the lambda in one test and copying it into others. A fixture member is one definition, and it reads the same way StatusOf does.

Both helpers return an optional, and an empty optional never equals a ModuleMessage. That means a command that could not be sent, or an answer that never arrives, still fails the EXPECT_EQ. I lose the early ASSERT_TRUE stop, so a failed send now gives a comparison failure instead of aborting. Inside a loop that is fine: the remaining rows still get checked. The "<< phones" tag still says which row failed.

For the indicator checks, comparing the whole ModuleMessage { WM_BT_EV_INDICATOR, 1, c.value } pins wParam and lParam together, exactly as the two separate checks did. The final check after "hoststate no-handsfree" used to look only at lParam. Asserting the full message means it now also expects wParam 1. That matches what every earlier indicator in the loop carried, but it is a slightly stronger claim, so I'll make sure the simulator really reports 1 there. The refusal case stays as it was: SetSpeakerVolume(15) expects status 2 with the kept level 14. Comparing whole messages is what tells that refusal apart from the accepted 14.

I'll also tidy the durations. `using namespace std::chrono_literals` belongs in the fixture header so every test file gets it, and this file drops its own copy. Once the literals are available, the stray std::chrono::milliseconds(200) becomes 200ms, matching the 500ms used elsewhere in the file. The link fixture header is getting the same treatment with shared Bytes and text helpers. Any other test file that declared its own copies will need those removed to avoid redefinition, so I'll check for that.

No new behaviour needs a test of its own. The rewritten assertions must keep checking the same things: paired-list results for the phone counts in the table, including the too-many case. They must also keep the speaker volume accept and refuse answers, the mic gain answer, and each host-state indicator with its main state. AwaitMessage is trivial, mirroring AwaitStatus, so exercising it through these tests is enough.